The start-up benchmark reports, for each program, the time to first paint, the CPU time used up to that paint, and the resident memory half a second later. The CPU figure stops at the first paint. A program that paints early and then keeps working (loading, laying out, filling caches) looks cheaper than it is, so comparing programs on that figure can mislead. I want the report to also give the CPU the whole start cost, including work done after the paint. It should be a median with a ratio against the yardstick, like the other columns, and the header comment should describe it.

Today RunOnce launches the program, waits for its first window to map and for the bottom-right pixel to differ from the root, and records startupMs and cpuMs (read through CpuMs(pid)) at that moment. It then sleeps 500 ms, reads VmRSS through RssKib(pid), and sends SIGTERM. main collects each measure into per-program vectors, takes medians, and prints one row per program with ratios against the first program. The half-second wait is already there, but it only serves the RSS reading. CPU is sampled once, before the wait.

The gap comes from the sampling point. CPU at first paint rewards any program that defers work until after it shows something. That is a reasonable design, but its cost is real and belongs in the comparison. The cheapest honest fix is to read CpuMs again after the same 500 ms sleep, next to the RSS read. The window is already settled there, and no extra waiting or new clock is needed. I could replace the first-paint CPU figure with the later one. I'd rather keep both, because the pair shows how the work splits between before and after the paint, and the first-paint number is still what bounds start-up latency. A longer or adaptive wait (polling until CPU stops rising) is tempting, but it would change timings for every program and complicate the loop. A fixed half second matches the RSS convention and treats all programs alike.

Concretely, Sample gets a fourth field beside cpuMs, defaulting to -1 like the others. It is set only inside the branch that already fills cpuMs and rssKib, so a run that never paints leaves it at -1 just like its siblings. main needs a parallel vector for it, filled in the same push_back block. The printf header and row both grow by a CPU column and a ratio column. I must keep the format strings and argument order aligned: the new value sits between CPU ms and RSS KiB, and its ratio sits between x CPU and x RSS. The file's top comment should say that the CPU time is read twice and what the second reading means.

Edge cases: CpuMs reads from /proc, so the process must still be alive at the second reading. It is, because SIGTERM comes after. A failed run is handled by whatever guard precedes the push_back; it probably skips or reports, and I should check that the new vector is filled under exactly the same condition so the medians stay paired. The ratio divides by the yardstick's median, as the other columns do. A zero there would only come from a broken run.

To check it, the settled CPU median should never be below the first-paint CPU median for any program, since CPU time only grows. The columns should line up with the header. A program that idles after painting should show nearly equal values in the two CPU columns.